The private members of I2cDevControl are named like locals and parameters (seam, paths, namedDevice, reporter, fd, and the rest). The constructor parameters even share names with them. Give the data members the trailing-underscore convention so a member reads differently from a local at a glance, matching SimulatedBoard, which gets the same treatment.

Today I2cDevControl's members are plain names. In the constructor, seam(seam) and paths(std::move(paths)) depend on the mem-initializer rules to tell the member from the parameter. Throughout the .cpp, a read of paths or namedDevice looks the same as a read of a local. The member called reporter also sits next to a member function called report, and setReporter assigns to it. It is easy to misread, though not a bug. So I am renaming every data member in the header to the trailing-underscore form: seam_, paths_, namedDevice_, reporter_, lastReport_, fd_, openNode_, openAdapter_, wordWritten_. The types, the default initializers (fd_ = -1, wordWritten_ = false) and the comments stay as they are.

This is a pure rename. The behaviour must not change. Every use in the implementation file has to follow, including the constructor initializer list, the std::exchange on wordWritten_ in invoke, candidates, usable, heldElsewhere and listFree. The same has to happen for SimulatedBoard's header and source. Any test that reaches into these members should probably be checked as well. The existing tests should pass untouched. Building with warnings on will catch any use I miss.